When a run is killed in the middle of writing a package back, its temporary file stays beside the package forever. Nothing cleans these up, and sellers find stray files in their folders. A starting run should remove such leftovers. It must never touch a file that another live run is still writing, or the seller's own files that happen to look similar, such as Office's "~$" files.

Separately, we need a reliable way to tell whether a package on disk has changed since it was loaded. This must hold even when its size and modification time are unchanged.

Today `createTempBeside` makes a file beside the target with a random base-36 name. The name is no longer than the target's name and capped at `TEMP_NAME_MAX_LENGTH`, and it starts with `WRITER_TEMP_MARK` when there is room. It returns as soon as `createNewFile` succeeds. The write-back only locks that file just before replacing the package: it takes a separate `newLock` inside the running branch and hands it to `packageRun.lock` after `replaceLockedFile`. So a temporary file is unlocked from creation until replacement, and its name says nothing that would let a later run recognise it as ours. That is why leftovers cannot be cleaned. A cleaner could neither pick them out by name nor tell a dead run's file from a live one.

I'll give the names a recognisable start, `~vedo`, followed by the process id in base 36 and then random digits. The process part is cut short so at least one random digit always remains, since the loop stops at `i + 1 < length`. For names of five characters or fewer there is no room for the mark, and the old single-character mark stays. Those files simply won't be cleaned.

For deciding whether a file is live, I'll rely on the lock rather than on the process id. The part-file code elsewhere checks `processIsAlive` because a retry there recreates its file unlocked for a moment. Here I can lock the temporary file right after creating it and hold that lock until the package is replaced. Then "can I take the lock" answers the question directly, with no concern about reused process ids.

There is still a short window between `createNewFile` and `lockFile` in which another run's cleanup could take the lock and delete the file. So if the lock is not taken, creation moves on to the next attempt. The lock lives in a file-level `tempLock`. `failWriteBack` releases it. In the running case it becomes `packageRun.lock` directly, which also removes the old separate `newLock` step. When not running, I unlock before `replaceFile`. In `beginPackageRun`, the probe file is removed and then unlocked. Removing while still locked should be fine, probably, since the Windows lock sits on a byte far beyond the file's end, but that is worth confirming per platform.

`removeLeftoverWriteBackFiles` resolves the package's link target and lists its folder. It treats an empty folder as ".", and drops the trailing separator except after a drive colon, so "C:\" stays a root. It considers only entries that start with the mark and are at most `TEMP_NAME_MAX_LENGTH` long. Each such entry is deleted only if its lock can be taken. The path is rebuilt from the target's folder part, which keeps the separator.

The snapshot reads the whole file in `COPY_BLOCK_SIZE` blocks into an FNV-1a hash and records the size and `fileModifiedTime`. It fails if reading stops before end of file. `packageUnchanged` compares all three values and reports a change when the file can no longer be read, for example after it is deleted. The header needs `PackageSnapshot` and the new declarations. `listFolder`, `currentProcessId` and `fileModifiedTime` must exist on every platform. Where the cleanup and snapshot get called from still needs a look.

Tests should cover two things. First, a folder holding a dead `~vedo…` file, a locked `~vedo…` file and a `~$` file: after cleanup only the package, the locked file and the `~$` file remain. Second, the snapshot: it reports unchanged right after loading, and changed when only the hash differs, when the content grows, and when the file is removed.